XmlScanReal handles a decSepMode outside 1–3 badly: any unknown value makes both "." and "," count as decimal separators, the same as "either". Callers need a mode that accepts no separator at all, so integer-like input stops at the first "." or ",". The documented behaviour should say this.

Right now ClassifyRealChar derives its flags by exclusion. dot is set whenever decSepMode is not kXmlDecSepComma, and comma is set whenever it is not kXmlDecSepDot. So 0 or any other stray value turns both on and behaves exactly like kXmlDecSepEither. There is no way to ask for "no decimal separator", and a wrong mode silently widens what is accepted. I'll change both flags to inclusion. dot becomes true only for kXmlDecSepDot or kXmlDecSepEither, and comma only for kXmlDecSepComma or kXmlDecSepEither. Everything else falls through, and "." and "," are then classified as rcOther, which ends the number.

The header comment on XmlScanReal has to say that any other value means none. Callers passing 1, 2 or 3 keep their current behaviour. I should still check whether any caller relies on passing 0 or some other value to get "either".

Tests should cover several things. Mode 0 on "12.5" should yield 12 with pos left on the ".", and the same for ",". Modes 1, 2 and 3 should give unchanged results. Exponents should still work with mode 0, for example "1E3".